When a GRAFCET is exported to PLCopen XML, some transitions lose meaning with no warning. A transition with a blank receptivity gets an empty inline ST condition, and a receptivity that is free text rather than an expression has its text copied into the ST untranslated. The export report says nothing in either case. Both should produce a note, so users know which transitions other PLCopen tools will misread.

The transition writer always emits the inline ST condition. When `receptivite_exacte_en_st` says the ST is not an exact rendering, it also stores kvq's own text in kvq's data. It adds a note only when `receptivite_hors_st` holds, meaning the receptivity has no inline ST form at all. Two cases get through silently. The first is a receptivity of nothing but spaces, which yields an empty condition. The second is a receptivity that is neither exact nor out of ST but is simply not an expression, so the ST ends up holding raw text. A PLCopen reader sees nothing wrong in either case, and only someone who re-imports into kvq recovers the original.

I will check the empty case on its own, before the exactness test, so it is reported whatever else holds. It uses `find_first_not_of(' ')`, so only spaces count as blank. For the non-expression case I can't judge by shape. Instead I read the written ST back with `st_vers_receptivite(st, numero_du_nom_d_etape)` and look at `exprimable`, so the importer's own parser decides. That branch sits under the existing `hors_st` note as an else, so a transition never gets both of those messages. The header I'm including is probably needed for that step-name lookup, and I still need to confirm it. Building the "transition Tn" prefix once keeps all three messages consistent.

Tests should cover a blank receptivity, a free-text one, an unchanged `hors_st` message, and a clean expression that gets no note. I should also check whether a blank receptivity can trigger both the empty note and the non-expression note.